The profile loader's public API exposes a single-library resolver, `resolve_profile_library`, alongside the batch `resolve_profile_libraries`. Production code only needs the batch form. The single-library entry point exists mostly so that the Fabric and Quilt tests can check one library at a time. That makes the public surface wider than it needs to be and invites callers to skip the batch path. Drop the single-library resolver from the public header and implementation. The tests should keep checking per-library resolution: base URLs, empty bases, unsafe paths, and digest and size answers.

Today `resolve_profile_library` gets an HTTP client through `loader_http_client(env)` and returns its error if that fails. Otherwise it hands `maven_source(loader, library, env)` to `resolve_maven_library` with the stop token. The header comment says a library's "url" is used as the base even when empty, and the loader's fallback repository is used otherwise. That rule belongs to the batch function too, so I keep the comment but reword it from "One library" to "Each library" and attach it to `resolve_profile_libraries`.

Once the public function is gone, the Fabric and Quilt tests still need a way to resolve one library. I'll add a test-only helper, `fakes::resolve_one_library`, in a test header under tests/vornic-loaders. It takes the loader, the library and the env, with no stop token, because every test passed `{}` anyway. It probably wraps the library in a one-entry profile and calls `resolve_profile_libraries`. If so, I need to confirm that the batch function builds its profile the same way and that errors pass through unchanged. The unsafe-path test expects the exact text "Conversion error: Library path is not safe: g/../1/..-1.jar", so the batch path must not wrap or rephrase that message.

The test call sites change from `resolve_profile_library(..., env, {})` to the helper. All the expectations stay as they are. Those include the "BASE" and "BASE///" substitutions, the FABRIC url prefix replacement, and the Quilt cases: a 404 on the .sha1 giving no digest, HEAD still giving size 321, and an empty base producing "/g/a/1/a-1.jar". These tests now pin down that going through the batch path gives the same per-library results. I also need to check for any other callers of the removed function before deleting it.